Replacing an id's value in a large query map is slow, because the lookups stall on cache misses. The exact-map slots and the numeric tree's nodes and bitmaps along both routes are each cold and are fetched one after another. The update should overlap these independent misses without changing any results.

Today `QueryMap::replace` prefetches only the new value's exact slot. It then removes the old entry, inserts the new one, and calls `BitMapBTree::move`. That move descends the tree for both the old and new composite keys. In a big tree each internal node's key array is a miss, and so is each child bitmap the move changes. Binary search over a cold key array also pays a miss per probe. I want a const hint on the tree that walks both routes level by level and prefetches each node's whole key array and `len`. It should stop where either route reaches a leaf or a missing child. The `move` itself still reports a missing child. Where the routes diverge, it collects the two child bitmaps and hands them to `Bitmap::prefetch_update` for the id. A child both routes enter keeps the id, so its bitmap is skipped. I cap the collected bitmaps at a fixed number of levels so the buffer stays on the stack.

In `replace` I prefetch both exact slots and, when both values are numeric, the tree routes, all before any use. The numeric conversions move up front. If `insert_exact` fails, I reset `to`, which keeps the current semantics. The test should show that the prefetch leaves the tree unchanged. It should cover an empty tree, trees of several sizes, and pairs that are not held.